The live server is about to check each request more strictly: the Host a client names, and a per-run token carried on every POST action. Our test HTTP helper can't keep up. It always claims "localhost", sends a fixed header set, and has no way to attach the token the program prints for scripts as "X-Live-Token: …". Tests need to address the server as it actually serves and press its actions the way the page does.

Today `http` writes the request line, then "Host: localhost" and "Content-Length: 0", and nothing else can be added. The server now makes a random 32-hex-character token in `new_token` and has an `is_ip_literal` helper, so it probably refuses hosts that don't name it as it serves, and POSTs without the token. I'll make the Host "127.0.0.1:" plus the port, since that is where `connect_local` really connects. I'll add a trailing `headers` parameter whose default is the old "Content-Length: 0\r\n", so GET callers stay as they are. Each header must end in CRLF, and the blank line still closes the request.

On top of that, a small `post` helper sends the token in X-Live-Token, matching what the page sends. `token_in` pulls the token from a program's printed output by finding the "X-Live-Token: " mark and taking the next 32 characters. That is enough for the four 8-digit hex parts. It returns an empty string when the mark is missing, and a POST with that empty token should then be refused.

Existing tests that POST actions probably need to move to `post` with a token read from the run's output. Tests should pin down three things: an action without the token, or with a wrong one, is refused; the same action with the printed token goes through; and the status and page still answer plain GETs.